Archives can now be written in a sealed form (described in docs/format.md). In that form every record head, every block payload and every end marker's tag is sealed, and a closing piece ends the file. The reading side does not understand this form yet. Restores and scans of a sealed archive therefore cannot get at the records. Reading needs to open each sealed piece with the key derived from the password and hand callers the same records an unprotected archive would give. It also has to report pieces that do not open, a missing closing, and bytes after the closing, each as a distinct outcome.

Today the stream reads a raw four-byte kind code and then the head body straight from the file. An end marker must be all zeros with size zero. Payloads are returned exactly as read. In a sealed archive all of these are sealed pieces, so reading them as plain bytes yields garbage. Both the reader and the scanner sit on top of ArchiveStream. The simplest option is to teach the stream itself to open pieces once it is given a key, so the record-level code sees the records as an unprotected archive holds them. The alternative, decoding in each caller, would duplicate the work.

The stream stores the key and a sealed flag. ReadKindCode reads a head of kSealedHeadSize bytes, records where the record began, resets the piece index, and opens the head under a place made of that offset, index 0 and the head role. It keeps the opened head so that ReadHeadBody can hand out its bytes after the kind. Kind 0 is the closing. It reads as kEnd only when nothing remains after it, otherwise as kAfterClosing. A clean end of file where a head should start becomes kNoClosing, not kEnd. The sealed end marker carries a tag of kSealedEndSize bytes, opened at the next index. Each payload advances the index even if it fails to open, so that a single bad block does not make every later block look moved. Failures come back as kSealBroken.

The reader and the scanner also need changes. They must detect a sealed header, open it with the password, and call UseSealKey. Because blocks are framed in clear, they can also skip past a record whose head does not open. Tests should cover a clean round trip, a changed or swapped block, a truncated closing, and trailing bytes after the closing.